When the switch sends an INVITE without an offer and the party's 2xx carries an offer, the ACK always goes out empty. That leaves the offer unanswered for good. The ACK needs to be able to carry the answer SDP, so offerless INVITEs, such as resumes and refreshes, complete their offer/answer exchange.

Today Send_Ack(leg) builds the ACK from the dialog's Via, route set, From/To, Call-ID and a CSeq line. It always ends with "Content-Length: 0" and a blank line, so there is no way to put a body in it. The other side will build the answer with the same content builder a 200 uses and hand it in as finished text. I'll give Send_Ack a string_view parameter holding the content lines, from Content-Type to the end of the body, and default it to empty in the header. An empty view keeps the exact old tail, so every existing caller behaves as before. A non-empty one is appended verbatim after the CSeq line. That keeps the ACK's dialog-line handling in one place rather than duplicating it in a separate SDP-ACK builder.

The caller must pass complete lines, including Content-Length and the terminating blank line, because Send_Ack adds nothing after them. Whether the composed message fits the buffer should probably be checked through the composer's state before send_to. A test should pin two things: an ACK with no content is byte-for-byte unchanged, and an ACK with content carries it exactly once, right after the CSeq line.